In the themed table views, the top-left corner square where the row and column headers meet keeps the default platform look. Under a dark palette especially, it shows as a mismatched block. It should match the header sections so the table frame looks consistent across themes.

The stylesheet template fills its placeholders, such as {button}, {grid} and {text}, from the active palette. It already styles QHeaderView::section with the button background, no border, and right and bottom grid lines. It also sets gridline and alternate colours on QTableView. Nothing targets the corner button, so Qt draws that square with the native style. That is why it stands out from the headers. The fix is a QTableCornerButton::section rule using the same background and the same right and bottom grid borders as the header sections. The two will then read as one strip. The corner carries no text, so it needs no colour or padding.

Because the rule lives in the same template, it follows theme switches automatically and nothing else should need to change. A check should build the stylesheet for each theme and confirm the corner rule comes out with real colours and no leftover braces. A visual check on a table with both headers visible would also help.